The expense report window ("Relatório de despesas") opens with no title inside it. The cash-number fields sit right at the top edge of the panel, and the output choice sits below them. The window should show a centred, bold "Relatório de Despesas" heading above its inputs. That way it reads like the other report windows and users can tell at a glance which report they are about to run.

Today TFormRelDesp builds its panel with only two groups of controls. AddCashRange places the "Caixa Numero de " range at y 16, and AddOutputOption places the Mini Impressora / Normal Papel A4 choice at y 64, inside a 520×300 frame. Nothing on the panel names the report, so the inputs start almost at the top. I want a heading label on Panel1, centred and bold, using the shell's form helpers: MakeLabel and PixelFont from shell/FormKit.h. I'll name it "Label3" so it fits the naming of the other form controls. It spans the panel width less a 12-pixel margin on each side and is 24 high at y 8. I use the shared helpers rather than building a raw QLabel by hand so the font sizing matches other forms. QLabel still has to be included because I keep a pointer to set the font and alignment.

The heading takes vertical space, so everything below moves down. The cash range goes to y 44 and the output option to y 88. The frame grows to 320 high so the radio group and the buttons below it probably still fit. The heading width comes from Panel1->width(), so I need to check that the panel already has its final size when the constructor runs. The field names Edit1/Edit2/SpeedButton1/2 and closeAfterBuild stay as they are, so existing tests that drive those controls should be unaffected. A test could check that a Label3 child exists with the heading text, and that the cash fields and radio group lie below it without overlapping.